Class factories registered for report components, such as TfrxDataSet and TfrxUserDataSet, still downcast their owner with C++ RTTI. The rest of the reflection system identifies classes through ClassInfo. Owner resolution should go through that same class metadata so component creation stays consistent and does not depend on RTTI.

Each staticClassInfo for TfrxDataSet and TfrxUserDataSet registers a factory lambda. The lambda takes a Persistent* owner, downcasts it with dynamic_cast<TfrxComponent*>, and passes the result to the constructor. That is the only place in these registrations where RTTI is involved. The same pattern repeats in the band, memo, page, view, report and dialog registrations, and I'm converting all of them together to the ClassInfo-based ClassCast<TfrxComponent>. The report page is being moved off string-based InheritsFrom onto classInfo().inheritsFrom(TfrxBand::staticClassInfo()) in the same spirit. Doing only these two factories would leave the codebase half on RTTI.

I'm assuming ClassCast keeps dynamic_cast's behaviour: a null owner, or one whose class isn't a TfrxComponent, should yield nullptr rather than a bad pointer. I still need to check that in its definition. A test should create a TfrxUserDataSet through its ClassInfo factory three ways: with a valid TfrxComponent owner, with a null owner, and with a non-component Persistent. It should confirm the owner comes through correctly or as null in each case.